When a download is streamed to standard output and the reader of the pipe goes away (say a media player is closed), the program only finds out at its next write. If no bytes are ready to write, it keeps fetching data nobody will read. It should notice the gone reader without writing and stop, on platforms that can tell.

Today the console layer writes only with write_text and write_bytes. A closed pipe shows up only as Written::closed from a write, so download_to_output keeps downloading until it has something to write. On POSIX I can poll the stream's descriptor with zero events and a zero timeout. The writing end of a pipe reports POLLERR once its last reader has closed, so this tells me without sending bytes. Windows gives nothing comparable short of a write, so there the function returns false and the write stays the only signal. I'll declare reader_gone in the console header. download_to_output will pass it to the download as sink_gone on a copy of the options, and the download code probably still needs a look to make sure it checks that hook.

A test should capture standard output into a pipe. It should expect false while the read end is open and true once that end is closed, then restore standard output from a duplicate. Standard error, the way the test runs, should not report a gone reader.